The output stage of the data parser does needless copying. After the writer builds the output, each helper definition the chunk needs (nil-method calls, for-in iteration) is inserted at the front. Each insert shifts the whole string, and the buffer is sized from a rough guess. The output should be built in one pass with no shifting and no regrowth, and the content must stay the same.

Right now `SourceWriter::Finish` sizes `out` as the source length plus 64 and then splices the patches in. When patches add more than 64 bytes net, the string has to regrow. After that, `DataParser::Run` calls `_out.insert(0, ...)` once for `NilMethodDefinition` and once for `ForInDefinition`, and each call moves the whole output. I'll pass the prefix into `Finish`. It can then compute the exact final length first: the prefix size, plus the source span, minus each patched range, plus each replacement text. It reserves that once and appends the prefix before the body. Building the prefix separately keeps `Finish` general and keeps the helper definitions out of it.

Order needs care. The old code inserted the nil-method definition first and then put the for-in definition in front of it, so for-in came first. The prefix has to append for-in first, then nil-method, to give the same output. The size calculation has to stay exact when patches are only insertions, where `from == to`. A test should check that output is byte-identical with both helpers present, with only one, and with neither.